Four-component JPEGs decoded "as stored" come back as CMYK. That is wrong for raw-colour thumbnails, whose samples are plain BGR plus an unused alpha. They should come back exactly as encoded, with no colour transform. The JPEG encoder should also be able to keep colour at full resolution rather than halving chroma.

Today, when RunDecode gets a four-component file and the caller wants the pixels as stored, it sets out_color_space to JCS_CMYK and leaves libjpeg to decide what the input colour space is. For the raw-colour thumbnails the components are blue, green, red and unused alpha, with no Adobe marker. "As stored" should mean the samples untouched. Going through CMYK risks a transform, or at least a misleading contract. Setting both jpeg_color_space and out_color_space to JCS_UNKNOWN makes libjpeg hand back the samples with no conversion, so that is the approach I'm taking instead of special-casing inversion afterwards. The header comment for kAsStored needs to say "no colour transform" instead of CMYK.

In RunEncode, the RGB path relies on jpeg_set_defaults, which subsamples chroma. I add a full_chroma setting that forces every component to 1x1 after the defaults are set. Tests should check that a four-component file decodes to the stored values, and that full_chroma yields 1x1 sampling.